When an MLDv2 or IGMPv3 query carries a QQIC of 0, the router adopts a query interval decoded straight from that zero instead of the default 125 seconds. This collapses the querier and group timeouts that depend on it. A zero QQIC should mean the default, as the RFCs say.

Today, in mld_handle_query on a v2 query, I already map a QRV of 0 to the default robustness of 2. The query interval, though, comes directly from decode_code8 on byte 25. RFC 3810 §5.1.9 says a QQIC of 0 means the default query interval. So a querier sending 0 leaves query_interval at whatever decode_code8(0) returns, probably 0, rather than 125. The querier-present timeout and the group membership timeout are built from robustness times query_interval, so they shrink badly. The IGMPv3 path in igmp_handle_query has the same gap at byte 9.

The fix mirrors the QRV handling: read the QQIC byte once and fall back to 125 when it is zero. I make the same change in both protocols. It has to hold whether the source is a newly elected querier, the current querier, or a higher-addressed router whose values are still followed. A test for each protocol should cover those three cases. Each case sends a query with QQIC 0 and QRV 3, then checks that query_interval is 125 and that the querier timeout and group timeout are armed from 3 × 125 s plus the response term.